The acceptance tests' JACK audio recorder keeps frames only from the moment it connects to the program, and only up to a fixed length (120 seconds by default). On a loaded machine, a program's first start spends a long time examining plug-ins before the test listens. The recording fills up during that wait, later frames are dropped, and the tests wrongly report that nothing was heard. A test needs a way to start the recording again, with its full length, at the point where it begins listening.

Today the recorder opens, connects its two input ports to the program's outputs, and its process callback places each cycle's mono sum by that cycle's host time into buffers that are allocated before the client runs. It tracks progress with the `written` and `cycleCount` atomics and with `lastRun`. Once the buffers reach the configured length, later frames are dropped. The plug-in tests connect early and then wait through `WaitUntilPluginsExamined` and dialog steps, so by the time they check with `HasSound` from `FrameCount()` the buffer can already be full. Making the buffer larger only moves the limit. Clearing the counters from the test thread would race with the process thread, which owns them.

So I'll have the test thread raise an atomic `startOver` flag and let `Process` reset `written`, `cycleCount` and `lastRun` at the start of its next cycle, then clear the flag with release ordering. A public `ListenFromNow(seconds)` sets the flag and waits until it is cleared. It returns false when there is no client, or when no cycle comes within the timeout. That way the caller knows the reset really happened before it reads `FrameCount()`. The reset runs even when `recording` is false, because it comes before that check. The header comments need updating to mention the new starting point. Each affected test should call it right before it takes its `from` index: the remote-control test, the plug-in preview test, and both listenings in the insert-a-plugin test. A test should show that sound played after a long wait is still heard.